A few test and test-helper lines run past the project's line-length limit. One is the long initializer row in the CSR validation test table, and others appear elsewhere. They make diffs harder to read and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In the CsrValidation test, the entry "unsorted columns, duplicates, explicit zero" in the `ok` vector of `Ok` cases holds its description, row pointers {0, 3, 4}, columns {1, 0, 1, 1}, values {-1.0, 0.0, -1.0, -1.0} and dimension 2 all on one line. That line is clearly over the width the neighbouring rows respect. The fix is only a layout change. I keep the description on its own line and move the four data fields to an indented continuation line. Every value stays the same, so the test still checks the same matrix.

I could shorten the description instead, but the string says which cases the row covers, so I keep it. The same pass wraps the `from_csr` call in the Graph Ac2 test and the `id` lambda in `grid_edges` in the same style. No new test is needed. The existing suite has to pass unchanged, and the formatter check should come back clean.